A pack name in a TOC that holds a NUL byte is passed on to the system, which reads it as the name cut at that NUL. A name like "game.pack1\0.old" then quietly opens game.pack1 and returns its bytes. Such a name names no file, so reading through it should fail with file-not-found and give the whole name in the message.

Today the platform layer passes a path straight to the system calls. Those see a C string, so everything after the first NUL is dropped. For a TOC reference this means a pack named "game.pack1\0.old" resolves to the real game.pack1 and reads succeed. The fix belongs in the platform file functions, not in pack code, because every caller that builds a path from data has the same exposure. OpenRead should refuse such a path with ENOENT, and Create and CreateDirectories should refuse with EINVAL. IsDirectory should answer false, and the listing should report a missing directory. FullPathOf must not go through fs::absolute, since that could cut the name; it should keep the name whole and join it to the current directory only when the name is not rooted. Because what() also stops at a NUL, the test helper needs to compare the full Message().

The pack-level test should register a reference named game.pack1\0.old whose buffer sits inside pack1. It then checks that FilePath keeps the whole name and that reading fails with FileNotFoundException naming the full path. It also checks that the reference's Stream stays null, so nothing was opened through the cut name.